Station-cell extraction needs coverage for cells longer than eight units, now that text searches compare eight units at a time. A marker or '-' before, beside or after a block boundary must still be found, or station answers come out wrong.

The text searches, FindUnit and FindText, compare eight units at a time, but the station extraction test only feeds short cells like "1路", "B-C" and "X→Y经Z". Those fit inside one block, so they only exercise the leftover tail and never the block path. A slip in the block loop, such as a wrong offset or a hit skipped at the boundary, would not show up there. The U16 tests compare both searches against the plain std::u16string_view search for every size up to 19, hit position and start, which covers the primitives. I also want one check at the level where results reach users, through CollectStationCells.

I use two long cells that differ in one unit. The first has '-' in the first block, "经" past the first eight units, more '-' after it, and a trailing '-'. It must be kept, and every '-' must become '→', including the last one. The second is the same text with a space where "经" was and no trailing '-'. It must be left out, so the expected result holds only the first cell plus its "\r\n\r\n" separator. This shows that the decision turns on a unit found beyond the first block, not just on the '-' found early. The existing header-cell case stays as it is.